Memo fields from converted or foreign tables can be far longer than a note may hold, yet they are laid out whole, RTF and all. The notes pages then get slow, and an edit can silently store a note over the limit. A long memo should show only its beginning, with a notice saying so. It should not be editable. Every stored note should stay within the limit.

Today MemoToDocument clears the document and then does one of two things. If the bytes are RTF, it runs RtfReader over them. Otherwise it sets them as plain Windows-1252 text. Nothing checks the length. So a huge memo gets parsed and laid out in full, and the caller cannot tell that anything is wrong. I want a memo longer than company::kLongestMemo to keep only its first kLongestMemo bytes. Those bytes go in as plain text, because cutting RTF mid-group would parse badly. A fixed line goes above them. The function then returns false, so a control knows not to store what it shows. The text of that line has to be shared, so callers can reuse it in a warning.

NotesPage needs to remember the result and refuse to edit when the memo was cut. It should also check the RTF it is about to store against the limit. DbMemo needs the same cut display and the same read-only rule, and it should trim typing that goes past the limit. A test should pin down the boundary: exactly kLongestMemo bytes, plain or RTF, is shown whole, and one byte more is cut. It should also check that the RTF codes show literally, and that the cut document is the note, a blank line, then the text.